Two graphics views translate a wheel turn into a scene wheel event with identical, separately maintained code. One copy can drift from the other, and only one view should own the rules for direction and delta. I want a single shared routine that behaves the same in both views. It should also cope with a view that has no scene.

Right now EnhancedCanvasView::deliverWheelToScene and ScaledLayer::wheelEvent each build a QGraphicsSceneWheelEvent by hand. Each one picks horizontal orientation when the x angle delta is larger in magnitude than y. Each copies buttons, modifiers, pixel delta, phase and inversion. Each sends the event to scene() and reads back whether it was accepted. The only differences are small: qAbs against std::abs, and whether the result is returned or put on the QWheelEvent. Neither copy checks for a null scene before sendEvent. I'll make one static helper on ScaledLayer that takes the QGraphicsView. It goes through view->viewport() and view->mapToScene, and skips the send when view->scene() is null, returning false. Both wheelEvent and the canvas view's method then just call it.

The header needs the declaration, and the implementation needs <cstdlib> for std::abs. A static helper keeps EnhancedCanvasView from needing to inherit from ScaledLayer. A test should check that a wheel over an item in either view still reaches the item and reports it accepted, and that a tie between x and y counts as vertical. While I'm touching the canvas tests, the repeated window-setup code there can become one shared helper.